Tests cannot run the binary under a low limit of open files, so nothing checks that `postal create` with thousands of `--file` arguments works when few descriptors are allowed. The test world should let a test cap the child's open files for later runs.

TestWorld today passes its environment, working directory and the unprivileged flag into RunOptions for each run, but it has no say over resource limits. The child therefore inherits whatever RLIMIT_NOFILE the test process has, which is usually high. A bug where each `--file` keeps its file open until the request is sent would go unnoticed. I give TestWorld a setter, limitOpenFiles, that takes an optional count and keeps it in openFiles_. Passing none goes back to the test's own limit, unlike the existing setEnv/unsetEnv style. runWith copies it into RunOptions::openFiles only when the per-run options leave it empty, so one run can still override it.

The runner lowers its own soft limit around posix_spawn and sets it back right after. It does this because spawn without an exec hook cannot set the limit for the child alone. The test should pin down that 2000 files under a limit of 64 still produce one correct request. It should also check that a missing file is still reported before anything is sent.